Writing a map file over a path that is really a device, a pipe or a folder should be refused, and that path left as it is. The temporary file beside the target should never be created through a link. Today writeTvm's replacement logic lives only in the map writer and does not guard these cases. The header comment should describe the new behaviour.

Right now writeTvm calls a local replaceFile. That function opens an O_TMPFILE in the folder of `path` and names it with linkat once it is complete. Where the file system does not allow that, it falls back to opening `path + ".tmp" + pid` with O_CREAT | O_TRUNC. That fallback follows a symlink already sitting at that name. Nothing checks what `path` itself is, so a device or pipe named as the output would be renamed over.

I'm moving this logic into a shared ReplacementFile in platform/file_output, so the compiler can use the same rules. The fallback then creates the temporary exclusively and never through a link, and the target is refused if it leads to a device, a pipe or a folder. The compiler also calls outputProblem first, so that a device or pipe given as the output is refused before hours of work. In this header only the comment changes; the signature stays. Tests should pin down that a pipe or device target is refused and left untouched, that a symlink at the temporary name is not followed, and that a failed write leaves the old file and no temporary file.